The fixed frame delta, set directly or through KORSAVIA_FRAME_DELTA, accepts any positive value, even something like 1e-300. With that, the game clock barely moves and an automated run goes nowhere. Values under one millisecond should be refused, just as negative, non-finite and over-long values already are.

SetFixedDelta currently refuses negatives, values above 1 such as 1.5 or 2.0, NaN and HUGE_VAL. Anything strictly positive up to that ceiling gets through. The startup code in the app also does its own strtod parsing of KORSAVIA_FRAME_DELTA, checks that the whole text was read and that `seconds > 0.0`, and leaves the rest to SetFixedDelta. Its error text says "above 0 and at most 1". So a denormal-sized step, or a sub-millisecond one, is taken as a valid fixed delta. I could add a floor only in the environment parsing, but then other callers of SetFixedDelta could still pass tiny steps. The bound belongs in SetFixedDelta itself. I'll expose the shortest and longest accepted deltas as timer constants so the startup code can read the variable with the same limits and no second copy of the numbers.

The app's reading of KORSAVIA_FRAME_DELTA and KORSAVIA_MAX_FRAMES moves to shared environment helpers. I still need to check how those helpers report out-of-range text. In both variables, 0 keeps meaning "no fixed delta" or "no limit". The test should pin the boundary: 0.0009 and 1e-300 are refused, and exactly 0.001 is accepted. It should also keep checking that a refused value leaves the previous delta unchanged.